glTF models still render wrong in several ways. Meshes that store attributes as signed bytes or shorts (mesh quantization) draw with garbage. A diffuse map that reads the second texture-coordinate set, or carries a texture transform, samples the wrong place, and this also breaks alpha-tested shadow casters. Normal-mapped meshes ignore the tangents the file supplies. Front and back faces come out swapped, because the renderer assumes the wrong winding for model files. The goal is for glTF assets to draw as any conforming viewer draws them, in both the main pass and the shadow pass.

Today the vertex stage takes one texture-coordinate set, `aUv`. The fragment stage samples the diffuse map at `vUv + uColourUvOffset`, and the depth-only caster shader does the same. `setAttribute` maps component types through a table that only knows float and the unsigned integer types, so a signed-byte or signed-short accessor gets the wrong GL type. `drawSubset` calls `addTangents` whenever a normal-mapped material meets a mesh without uploaded tangents, even when the file brought its own. The vertex stage then transforms `aTangent` by the world matrix with no regard to the file's mirrored z. Finally, `draw` sets `glFrontFace(GL_CCW)` on the belief that model files wind clockwise on screen.

The causes are spread across these pieces. glTF winds front faces counter-clockwise in its own axes. Mirroring z and drawing through the library's left-handed camera keeps that picture, so on screen the faces are still counter-clockwise. With y negated on the way to the framebuffer, that becomes OpenGL's clockwise, so the front face must be `GL_CW`. Tangents are in the same position as positions and normals: they sit in the file's mirrored axes. `uAxes` already tells the vertex stage which way a given draw is mirrored, so I scale the tangent's xyz by `uAxes`. Mirroring an odd number of axes turns the bitangent's side, so w is multiplied by the product of the three components. For sprites `uAxes` is presumably all ones, and nothing changes for them.

I could keep two tangent paths, with file tangents converted on upload and computed ones left as they are. I would rather have one convention. `tangentsOf` works in the library's axes, so I make it emit its result in the vertices' own axes instead, by negating z and the handedness. Both kinds of tangent then go through the same shader line. `drawSubset` only generates tangents when the mesh's `ModelVertices::Tangent` attribute has no bytes. Otherwise the file's attribute is presumably bound at location 6 like the others.

For the diffuse coordinates I add `aUv2` at location 7. The vertex stage picks a set by `uDiffuseSet` and applies a 2×3 transform held as two `vec3` rows. It outputs `vDiffuseUv`, which both the lit fragment shader and the alpha-test depth shader read. I do this per vertex rather than per fragment because the transform is affine, so interpolating it is exact. A small static `setDiffuseCoordinates` sets these uniforms from `MaterialState`, and I call it from `setMaterialUniforms` and from `drawShadowCaster`. That keeps the caster's cutouts matching the lit surface. The material needs `diffuseTexCoord` and a `diffuseUvTransform` that is the identity when the file has no transform; I still need to check that the loader fills both. `bindGeometry` gets a constant default for location 7, so meshes without a second set read zeros instead of stale state.

The type table gains `GL_BYTE` and `GL_SHORT` in the order the component enum lists them, after the unsigned types. The normalised flag already reaches `glVertexAttribPointer`, and GL maps signed normalised values to −1..1 itself. The colour offset still applies on top of the transformed coordinates. The second texture keeps reading `vUv`.

Tests should cover several things. A one-triangle glTF with counter-clockwise winding should survive back-face culling. A normal-mapped quad should shade the same with file tangents and with generated ones, including a mirrored-UV case where w is −1. A material with texCoord 1 and an offset/scale/rotation transform should sample the expected texel, in the colour pass and in the alpha-tested shadow. Byte- and short-quantized positions, normals and UVs should draw like their float equivalents.